Songs can now carry the user's own 口三味線 syllables for a slot, either replacing the syllable the rule gives or silencing the slot entirely. The score extension block does not save them yet. After saving and reopening, every syllable the user wrote is gone, and a song whose only mark is a syllable writes no block at all. Saving and loading should keep these syllables for each cell and slot, including silenced ones. A damaged syllable entry in a file should lose only that one entry, not the marks around it.

The extension encoder builds NOTE and MEAS chunk bodies from `song.m_marks`, writes TUNE and style when present, and copies back any foreign chunks it kept. It returns nothing when there are no note records, no measure records, no style, no stored tuning and no foreign chunks. On reading, `ReadChunk` sends each known tag to its reader and keeps any other tag as a `ForeignChunk`. `SongMarks` now has a `syllables` array of `SyllableOverride`, but neither side of this file touches it. The overrides are lost on save, and a song carrying only overrides would get an empty extension.

I'll add a new chunk, KUCH, rather than widening the 8-byte NOTE records. Syllable text varies in length, up to `kMaxSyllableBytes`, and most slots have none. Padding every note record with ten more bytes would waste space and change a record size that existing readers depend on. As `ReadChunk`'s fallback shows, a reader that doesn't know a tag keeps it as a foreign chunk, so a separate tag also travels through such a reader unharmed. Each record is a u16 cell, a u8 slot, a u8 byte count n, then n CP932 bytes. The count comes straight from `own.length`, which `Assign` keeps within 8. A set override with n of 0 is a silenced slot. That is different from "not set", which simply isn't written, because `Empty()` tests `set` and not `length`.

`SyllableRecords` walks cells up to `song.CellCount()` and slots up to `kSlotsPerCell`, like the other record builders appear to. A syllable left on a cell beyond the song's end is therefore dropped and does not by itself force a block. The early-return test has to include the syllable records. Otherwise a song with only syllables, or only a silenced one, saves nothing. I'll write KUCH after MEAS and before the foreign chunks.

Reading is harder because the records are not a fixed size. The loop runs only while a whole header remains and the declared text fits in what is left. A record cut off by the end of the chunk stops the loop rather than reading past it. For each record I check that `cell < kMarkCellCount` and `slot < kMarkSlotsPerCell`, and I let `SyllableOverride::Assign` judge the text, since it rejects overlong or non-printable CP932 and leaves the override unchanged. Only a record that passes is stored. Either way I advance by header plus length, so a bad slot or bad text skips just that record and the next one still parses. Both numbers are unsigned, so no negative checks are needed.

The rest lives outside this file. `AnyMark` and `ClearCells` in the marks code need to count and clear syllables, and the input dialog needs a way to edit them. `ShowMarks`/`OnSyllableEdited` do this, with a silent marker string meaning a set override with no bytes. Dialog text goes from UTF-8 to CP932 before `Assign`.

Tests should check that syllables on a note, on a rest and a silenced one all survive a save and load round trip, compared as the whole `syllables` array. A syllable on a cell past the song's end alone should give an empty extension, and a silenced syllable alone should give a block. For damaged input, I'll build a KUCH chunk, corrupt one record's text with a control byte and push another record's slot out of range, then append a record whose declared length overruns the chunk. After fixing the lengths and the CRC, the block should still decode with those entries empty and the valid record kept.